When no --device is given, vexactl quietly falls back to vexa's built-in default port if vexa's settings file is missing or unreadable. That is a guess, and a script could end up talking to the wrong serial port. vexactl should use VEXA_DEVICE when it is set, otherwise the PORT named in vexa's settings file. If neither names a device, it should say that no device is configured and report where it looked.

Today VexaPort() finds vexa's settings file next to the binary or in the config folder and calls LoadSettings on it. If that load fails it returns startup::DefaultPort, and if it succeeds it returns values.PortName. RunCtl gets only that string, so it cannot tell a configured port from a fallback, and it cannot tell the user which settings file it consulted. I want main to hand RunCtl a TCtlDefaults instead, built by DefaultDevice(settingsFile, port). That function gives VEXA_DEVICE priority, and otherwise records the device, the source ("PORT of <settings file>") and the settings file path whether it was read or not. With that, error messages can name the file. The StartupConstants include goes away because the default is no longer used here.

I check QFileInfo::exists before LoadSettings. A missing file then simply means no port is configured. I probably should not rely on LoadSettings' return for a missing file, since it might report success with defaults. A file that exists but fails to load, or that names no port, also yields an empty device. RunCtl's header changes its signature, and its timing type changes from TLinkTiming to TCtlTiming, so its callers and tests need updating. Tests should pin down four things: VEXA_DEVICE overriding the settings port, an empty device plus the settings path when no file exists, the source string when the port comes from the file, and a clear error instead of an attempt to open a port when no device is configured.